Today a plain run opens the kernel's performance counters even when nobody asks for the resources report. Those counters cost the timed sorts something: a software page-fault counter counts every fault of the merge inside its interval. The counters should open only when --resources is given. Sweep steps should behave as the sweep does, and --no-counters should keep them closed.

Right now `measure` builds its `counter_set` from `!opts.no_counters`. That means every run opens counters unless the user opts out, even though the only thing that reads them is the `--resources` report. The cost falls on the timed phases. The clean fix is to flip the default. `run_settings` gets a positive `counters` flag, which defaults to false and is resolved once in `finish_run_options` as `resources && !no_counters`. `no_counters` moves into `options`, beside `resources`, because it only means something with them. A sweep given `--resources` passes it to each step so that the step's counters open as the sweep's would. The "not available" reason in `counter_set::read` now names both flags.

The existing precision-goal CLI test runs without `--resources`. I'm extending it to assert that the exported `resources` array is non-empty. It should also check that every phase's counter values are strings containing "not opened", so the test catches any counter that opens silently when no resources were asked for.